When a save runs out of disk space partway through, it does not reliably stop at the first failed write. After a write is cut short or refused, the writer can keep trying to write further blocks and keep calling the progress callback as if the save were still going. This holds for every output mode: document, tab text, HTML and CSV. The wanted behaviour is that the first failed write ends the save: the save returns failure, nothing more is written, and progress is not reported again. A user with a full disk should get a clean failure, not a stream of doomed writes and misleading progress.

The save path writes its output to a QIODevice in blocks and calls a progress function between them. The existing progress tests check that a stopped save replaces no file. What matters now is what happens when the device itself fails: a short write (fewer bytes taken than asked) or a -1 return. I suspect at least some of the writers ignore the return value, or only look at the stream status at the end. That would explain further writes and further progress calls after the disk is full. I need to look at each mode's writer and at the shared block-writing helper. A short write has to count as failure, not only -1. Otherwise a partial block is silently accepted and the next block goes to a device that is already refusing.

The fix belongs where blocks reach the device. Checking once at the end would still return false, but it would not stop the extra writes or the progress reports in between. So I want the helper that writes a block to report failure at once. Every caller should then stop straight away, before it calls progress again. That way all four modes get the same behaviour, rather than adding checks in each formatter.

For the test, I'll add a device that accepts a given number of bytes, truncates the write that crosses that limit, and refuses everything after. It sets a `full` flag and counts any write tried once full. For each mode I'll try room for 0 bytes, a third of the real output size, and size minus one, so the very first write fails, a middle one fails, and the last one fails. Each case should return false, leave `full` set, show zero writes while full, and the progress callback should never run while the device is full.